Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "common/flat_map.h" sitting among the span headers. Trailing comments on member declarations are aligned to inconsistent columns, and some lines run past the column limit. The sources should be brought back to the project style so that formatting noise stops showing up in unrelated changes.

In this header, "common/flat_map.h" sits between the span/bit_subset.h and span/span_search.h includes instead of after "common/common_types.h". In ComplexesCrawler, the trailing comments on m_spanStates, m_candidatesReach and m_step are pushed much further right than the longest declaration needs. In other sources, flat_map.h comes before concurrent_table.h, comment columns in PassResults are uneven, and several calls and signatures run over the column limit. This probably happened because recent edits were made by hand rather than through the formatter. I plan to run the project's formatter over the affected files rather than fix each spot by hand, so that the result matches exactly what later runs will produce.

The changes are only include order, whitespace and line wrapping. No declaration, type or value changes, so behaviour stays as it is. Moving an include within the block should not matter as long as the headers do not depend on each other's order; that still needs a check. The useful check is that a clean build succeeds and the formatter's dry-run check reports nothing.